The agent has two near-identical ways of printing the console line for a session that ends because the peer went quiet too long. One covers "nothing received" and the other "no reply could be sent". Each has its own copy of the peer lookup, its own pair of format strings and its own choice of timeout value. The two already differ only in wording and in which limit they quote, so they could drift apart. I want a single way to produce this line, with the wording and limit given by the caller. The console output must stay exactly the same as it is now.

Two helpers produce the console line today. `report_idle_end` runs from `IncomingGRFSMessage` when a nonzero status arrives and `rcv_idle_expired` is set. It quotes `session->rcv_idle_limit`. `report_stalled_send` runs from `ended_by_failed_send` when `snd_failed` equals `NRL_SEND_STALLED`. It quotes the global `gb_session_idle_timeout`. Both call `EndpointPeerText` on `session->tlifd`. When the lookup succeeds they print "Session with <peer> ended: …"; when it fails they print the bare "Session ended: …". Both add " for %u seconds." at the end. Only the middle phrase and the source of the seconds value differ.

I plan to keep `report_idle_end` as the one helper and give it two more parameters: a short description of what the peer failed to do, and the number of seconds. Its two format strings will take that description through `%s`. Each caller passes its own phrase and limit. The receive path passes "nothing received" with `session->rcv_idle_limit`, and the send path passes "no reply could be sent" with `gb_session_idle_timeout`. I also considered letting the helper choose the phrase from a flag. That would keep knowledge of both causes inside it. Passing the text from the caller is simpler, and the reason for the end is then clear where it is reported. `report_stalled_send` goes away once its only caller switches over.

The details that matter are the exact output and the choice of limit. Putting the phrases back into the format must give byte-for-byte the same lines in both branches: the same spacing, the final period and the newline. Each call site must keep its own limit. The two values are probably equal in most setups, but I can't be sure of that, so mixing them up would show up as a wrong number. The peer is still looked up before `KillSession` runs on the send path and before the session is torn down on the receive path, so the connection stays open while it is named.

A test should check both messages in full text: one session ended because nothing was received, and one ended because a reply stalled. Each should show the peer and the right number of seconds. Any end-to-end test that already matches these strings should pass as before. If one fails, the wording has changed, and I would fix the code rather than the test.